The station has no way to say who it is on the DICOM network or where its archive and modality worklist live. Its settings file covers the login account and the TCP command server, but nothing about DICOM. We need the station's AE title, the archive's host, port and AE title, the worklist's host, port and AE title, the institution name and a UID root to be read from the settings file with sensible defaults. We also need these values to be saved back from the application. A Chinese institution name typed into the file must read back exactly as typed.

Today StationSettings only reads station.ini: the login account and password hash, and the TCP server's peers, port, start-up and limits. Numeric keys go through number(), which falls back when a value is missing or outside its range. Nothing ever writes the file. The coming DICOM export and worklist work needs a place to keep network identity and peer addresses. I'll add a plain struct whose member initialisers carry the defaults, so a missing file or a missing key simply leaves the default in place. dicom() also returns that default struct untouched when isUsable() fails.

For reading, I'd rather not stretch number() to cover ports, because ports are integers. A small lambda accepts a value only when toInt succeeds and the result lies in 1..65535, and otherwise returns the default. Text keys are trimmed, and an empty string counts as "use the default". That suits the host and AE fields. It also means institution and uidRoot keep their empty defaults, so the UID root falls back to DCMTK's own. I don't check AE title rules here. The association code already rejects empty titles, titles over 16 characters, non-printable ASCII and backslashes at open time, and it gives a clear message there.

Writing is new for this class. setDicom writes only the "dicom" group, calls sync() and reports whether status() is NoError. QSettings rewrites the whole file, so comments in a hand-edited file are probably lost. Other groups keep their values, and the header comment should now say that only the DICOM group is ever written. For the encoding, QSettings INI defaults to Latin-1 escaping under Qt 5, so I set the INI codec to UTF-8 in the constructor. That applies to every group, and existing ASCII keys are unaffected.

Tests should cover these cases. A missing file or empty keys gives the defaults. Ports of 0, 65536 or non-numeric text fall back. Padded values get trimmed. A round trip through setDicom and dicom() keeps a Chinese institution name intact. Writing the DICOM group leaves the tcp keys readable with their previous values.